Case-insensitive substring search is slow and memory-hungry on large input. It runs for every line of a job, and lines can be megabytes long. I want the search to stop building a full folded copy of the text each time, while returning exactly the same answers as today.

Right now `contemSemCaixa` calls `dobraCaixa` on the whole `texto`. That allocates a complete `std::u32string` of the line and then calls `find`, all to answer a yes/no question. On megabyte lines this costs a large allocation and a full conversion per call, even when the match is near the start. I'll fold only `trecho` once. Then I'll walk `texto` in place with `leUnidade`, compare each folded unit against the needle, and advance the start by one unit on a mismatch. This is a naive O(n·m) scan, but needles are probably short, and it avoids heavier string-search machinery.

The approach needs a single-unit `dobraCaixa` overload that returns a `char32_t`. I still need to check that it exists and that it folds each code point exactly as the string version does. If folding can ever expand one code point into several, per-unit comparison would give different results. `leUnidade` must also always report a `tamanho` of at least 1, including on malformed bytes, or the loop never ends. An empty `trecho` keeps returning true. Tests should cover matches at the start, middle and end, partial matches cut off at the end, multi-byte letters with differing case, an empty text and malformed UTF-8.